The HTML report shows each flight's events in its own list, so its summary text has to be printed without them. Today it gets this by searching the printed summary for an events heading or a flight's label and cutting the text off there. That is fragile. The summary writers should be able to leave the events out directly.

Right now writeSummariesTable always finishes with, for every summary, a blank line, the label and eventsTable(s.events). The report's summaryText then cuts the output at the first "\n\n" + label + "\n". That search can misfire if a label or some other cell happens to contain that pattern. It also breaks quietly as soon as the layout changes. The single-flight path has the same problem with its "\nEvents " search. I would rather the writers take a choice, Listed or Omitted. Listed stays the default, so existing callers keep their output.

In writeSummariesTable the comparison table is built the same way either way. Omitted only returns before the per-flight events loop, so the output ends with the last row's newline, which is where the old cut left it. writeSummaryTable needs the same option in its own file. The header needs the enum and the default arguments. summaryText can then drop its string surgery. A test should pin that Omitted output is exactly the Listed output without the events sections, for both one flight and several.